The file-fault test suite does not build or run on Windows. The test checking that a save keeps the old file's permission bits and group relies on POSIX modes and group IDs, which Windows lacks. On Windows that test should be skipped with a clear reason, so the rest of the suite still runs there.

ASaveKeepsTheFilesModeAndGroup loops over modes such as 0600 and 0444 as mode_t. It then calls ::stat and compares st.st_gid with another group the process can give the file. None of this carries over to Windows, where a new file takes the access rules of its folder. Porting the check to ACLs would test a different promise, and I don't think SafeSave even makes that promise on Windows. So the honest result there is a skip, not a rewrite.

I'll wrap the whole body in #ifdef _WIN32 with a GTEST_SKIP() whose message says why. The POSIX branch stays as it is under #else. That way Windows shows the test as skipped rather than silently passing. I'm applying the same pattern to the file-size-limit and signal tests in the other test files. Any POSIX-only headers this file includes probably need the same guard, and that still needs a look. On POSIX the test must keep checking each mode and the group exactly as before.